At start-up a config.ini that exists but cannot be read, for example because another program holds it, is set aside just like an empty one. A user's real settings could be moved or replaced. Such a file should be left untouched for the whole run. Start-up should be testable outside the app.

Today LoadSettings calls EnsureConfigFile and then ReadConfigFile. It calls SetAsideConfig for both Unusable and Unreadable, and locks the config only when that move fails. An Unreadable file is by definition one I could not open, so moving it aside and then saving defaults in its place is the wrong answer. I want to lock the config for that run without touching the file. An over-the-limit file, which the header today counts as unreadable, really belongs with the files that gave no sections. So ReadConfigFile should map TooLarge to Unusable, and SaveConfig should also refuse to write over it. EnsureConfigFile has a related hole. If the attribute query fails on a file that does exist, the copy and write calls replace it. I want creating calls that fail on an existing file.

I am moving the whole start-up sequence into a portable StartConfig in the config module, which returns the config and a locked flag. LoadSettings then only copies the two out, and the fault-model tests can drive the real logic. The header comments for ConfigSource and SaveConfig need updating to match. Tests should pin three things. An unreadable config.ini is neither moved nor written and leaves the config locked. An empty or oversize one is set aside, and the config is locked only if that move fails. A failed attribute query never turns an existing config.ini into the default.